The device connection check creates and destroys MIDI clients on whichever thread calls it, usually the GUI thread. The MIDI engine already has its own port thread for port work, so clients end up being made and torn down on two threads. As the glove is unplugged and plugged back in, those clients come and go again and again. All client creation and destruction for the check should happen on the engine's port thread, with the outcome still reported through the existing signals. The tests should prove that the caller's thread never touches a client, however often the device comes and goes.

Today `KorvaneUploadRouter::checkConnection` probably does its port work right where it is called. The router test shows this: it calls the check and at once compares the `connectable` and `connected` counts. The hub test does the same with `CheckMIDI` and `EnableMIDIConnect`. Any port objects the check opens or closes are therefore made on the test's thread, which stands in for the GUI thread. The engine also owns a port thread, so clients are being created on more than one thread. I want the check handed to that port thread, with its result coming back as a signal.

That makes the check asynchronous, and every test that calls it and asserts straight away will race. I don't want to scatter `QTRY_*` through `connectionCheck`, so I'll add a small `check()` helper. It spies on both outcome signals, calls `checkConnection`, and waits until exactly one of them has fired. This relies on a rule I mean to keep: each check ends in exactly one of `connectable` or `connected`. A check that emitted both, or neither, would make the helper fail or time out, and that is a useful thing to pin down. The `statusMessage` text "Device disconnected" is read after the helper returns. So the status signal has to reach this thread no later than the outcome signal for that same check. I'll need to confirm the ordering once the work moves threads. For the hub, `CheckMIDI` can't easily be wrapped, so its single assertion becomes a `QTRY_COMPARE`.

To prove where clients live, the scripted backend needs to know which thread builds and destroys its ports. `ScriptedPort` already takes the system mutex in its constructor and destructor. In both places it can record `std::this_thread::get_id()` into a list. A `clientChangesOn(thread)` query then counts the entries for a given thread, under the same mutex. I'll count changes rather than assert zero. That way, any clients set up on the test thread during fixture setup don't break the test. The test takes a baseline before the first check and compares against it at the end.

The `connectionCheck` scenario already covers every path. There is the absent device, which gives `connectable`. The device appearing gives `connected` plus one `infoRequest`. Unanswered requests are retried, three times in all. Once the device answers with its type, nothing more is sent. After that it is unplugged, reported, and plugged back in. Each of these now goes through `check()`. So the final comparison of `clientChangesOn` against the baseline covers repeated open and close cycles, not just one.

The engine and router will need a way to post the check onto the port thread and report back onto the router's thread. `sent()` already waits for uploads, so message assertions should stay as they are. I'll also check that nothing else calls `checkConnection` and expects the result at once.